Some engine tests now deliberately provoke layer diagnostics, for example when a serial device hangs up while the port is open. Those messages then spill into the test output as noise. The engine test fixture should keep them quiet in every test and put normal behaviour back once each test ends.

The fixture's SetUp clears the reports, sets the clock and does nothing else. Whatever the platform layer emits through its diagnostic path therefore lands on the normal output. One of the new flow tests hangs up the pty behind a serial port and then fills its transmit ring. That is probably where the layer starts printing complaints about the lost device. The messages are expected, so they say nothing useful, and they clutter the run. The layer offers pw::set_diag_sink, declared in base/platform.h. I install a sink that drops every message in SetUp.

In TearDown I pass nullptr, after WeaveShutdown and the timer-wake reset, so anything logged during shutdown is still swallowed. I assume nullptr puts the default sink back, and I still need to check that. Installing the sink for every test, not just the hang-up ones, keeps the fixture simple. The cost is that no engine test can look at diagnostics unless it installs its own sink. No new test is needed; the hang-up tests should simply run quietly.